Several test files each carry a private copy of the same helper that turns a float into the 32-bit integer holding its bits. The Cursor test calls it Bits and a data test calls it F. Other small duplications sit alongside. The Cursor test also reads the int array and float array back, which the loader tests already do. The suite should keep one shared way to get a float's bits, shared by every test that needs it. Each test should check only what it owns, so the suite stays easy to read and keep in step with the format.

Right now the Cursor test defines a local Bits(float) that memcpy's four bytes into an int32_t. Another test file has the same function under the name F. Both are used to build the little-endian byte strings expected from writes. The Cursor test also declares ib and fb, reads the written int array and float array back into them, and checks their counts, values and that nothing remains. Its own comment says ints, floats and names are read back in every loader's test, so that part repeats coverage the loader tests already have.

My plan is to put a single inline FloatBits in the shared test header, next to Str and the Le32 using-declaration. It comes with a short comment and a cstring include for memcpy. Both local copies then go. A shared header suits this better than a generic utility library, because the helper describes how the format stores a float, and that is test-specific knowledge. Inline keeps it ODR-clean across translation units. I also need to check that neither test file still needs its own cstring include.

In the Cursor test, the expected string is currently one long Le32 call mixing float bits with db[0], db[1], 4 and "name". I will split it so the first Le32 holds only the int and five float-bit values, and a second one holds the double halves, the length and the name. The bytes should be the same, since Le32 just concatenates. I will drop ib, fb and the read-back block, including the remaining==0 check. The Reseek check stays, and it still confirms remaining equals want.size(). The comment changes to say that lists are read back in the loader tests too.

The tests should still pin down the exact byte layout of every write. They should also check that the double and string array read back, that an empty string reads back as null, and that Reseek restores the full size. In the data test, MapRecord and the lying-count record just switch to FloatBits. Their expectations do not change.